The check for whether a stock park file is fit for offline learning reads the file's parameters with its own private helper, separate from the park file reader. The two can disagree about what a file says. The check should read parameters the same way the park file reader does, so both always agree.

Right now `lf_apfIntParameter` walks only the first `parameters` child of the document. It returns the first `parameter` whose name matches, as an int. It returns nullopt when no such parameter exists and 0 when the value is not a number. The park file reader has its own lookup, which searches every `parameters` block. So a file with more than one block could count as suitable here but read differently there, or the reverse. Keeping two parsers of one format invites exactly that drift.

I'll delete the helper and its declaration, along with the `<optional>` and pugixml includes the header no longer needs. I'll add `<cstdint>`, since `kOfflineLearningMinWeeks` still uses `int32_t`. The suitability check will include `airports/park_file.h` and rely on that module for parameter values. I still need to check that it exposes a suitable accessor, and that the quality and traffic-week fields keep the same "missing vs. 0" meaning. A test should serve a stock file and check that it is downloaded only once for the lookup and the read, and that what is learned comes back.